The headless test backend ignores the "changed" flag that comes with each presented picture, so tests cannot tell whether the device reported the latest frame as possibly different or as unchanged. Tests should be able to query this per present, to check redundant-frame suppression.

Right now BackendPresent records a pointer to the picture in g_lastPicture, bumps g_presents and fires the present hook. Its second parameter, the changed flag, is unnamed and dropped. Tests can count presents and read pixels, but they have no way to check that the device marks an identical frame as unchanged and so avoids sending it again. I'll name the parameter and keep it in a global beside g_lastPicture. I'll expose it through a small accessor next to PresentCount and LastPicture, and declare it in the headless header with a comment on its meaning. I'm storing only the latest value rather than a history, to match how LastPicture works. A hook that needs history can read the accessor inside the present hook.

The value is set before the hook runs, so the hook sees the current frame's flag. Before any present it reads false. A test should present the same picture twice and expect false on the second present, then change a pixel and expect true.